The thinning pass does not get the per-instruction-set dispatch that the other hot row kernels get when the code is built with clang. ThinRow is a template marked VORLIX_HOT, and clang will not clone a template per instruction set. Both sub-iterations therefore fall back to the baseline code path, even on machines where a wider vector path is available. Thinning runs repeated passes over every row until nothing more is deleted, so it is costly. It should pick up the same multi-versioned code as the rest of the hot loops, and its results must not change.

Right now ThinRow<bFirst> holds the whole per-row kernel. It walks the nWords words of a row, checks the Zhang–Suen style conditions against the rows above and below, writes the surviving pixels to pOut, and returns the OR of the deleted bits. Thin chooses ThinRow<true> or ThinRow<false> depending on the sub-iteration. It uses the nonzero result to decide whether to copy the current row into saved before the row is overwritten. VORLIX_HOT sits on the template itself. As the comment I'm adding says, clang can't clone a template per instruction set, so the attribute does nothing useful here under clang and only baseline code is built.

The fix is to stop asking the template to be cloned. I'll make ThinRow [[gnu::always_inline]] inline and move VORLIX_HOT onto two ordinary functions, ThinRowFirst and ThinRowSecond. Each one just calls ThinRow<true> or ThinRow<false>. Because the body is forced inline, every clone of each wrapper gets its own fully inlined, vectorised loop built for its target, rather than calling a single baseline copy. I considered turning bFirst into a runtime bool on a single non-template hot function. That would put a branch inside the inner loop, or rely on the compiler to unswitch it, and the template split exists precisely so the condition is resolved at compile time. Two wrappers keep that property.

The behaviour has to stay exactly the same. The signatures, the __restrict qualifiers and the return value meaning all carry over unchanged. Thin keeps the same ternary on bFirst and only changes which names it calls. always_inline must really inline into the cloned wrappers. If it fails across differing target attributes, the compiler should report an error rather than silently producing baseline code. I should still check that other callers of ThinRow, if any exist, are switched over as well.

A test should check that thinning output and the returned pass count come out bit-identical to the current results on a few planes. These should include nWords of 1 and widths that are not a multiple of the vector width, plus shapes that need several passes. It should also cover both sub-iterations so that both wrappers are exercised.